The selection display style (Mark) and the drawing detail level (GraphicDetails) are each stored in several settings structs. Copies drift apart: a script's "set Mark" or "set GraphicDetails" does not reliably reach the picture. Each value should have one authoritative home, so every consumer sees the same value.

Today EditorSettings carries Mark and GraphicDetails, PlanSettings carries GraphicDetails too, and DisplaySettings on the picture has both as well. PlanEditor::setSettings copies the editor values into the picture and the plan. The editor's own code then reads editorSettings.Mark and editorSettings.GraphicDetails in bandSelect, toggleSelection, ActivebordersVisibleFalse, restoreHoverColor, startMove and elsewhere. The script's setCommand writes only the editor copy. So whichever copy a reader uses depends on the order things were synced. The defaults also differ: the editor has Mark 0 and the display has Mark 2.

I'm making DisplaySettings the only owner. I drop both fields from EditorSettings, drop GraphicDetails from PlanSettings, and point every reader at picture_->settings(). I'd rather do that than keep syncing the copies, because syncing is exactly what goes wrong. setCommand should write the picture's settings and return early on a range error. The display default for Mark becomes 0 so behaviour doesn't change. The SettingsMapping functions stop copying these fields, and the AppSettings to DisplaySettings path probably still needs a look. A test should check that setting Mark to 1 through the script sets Ignore on selection, and that GraphicDetails 2 selects the bed path when redrawing.